Text from outside the tool, such as a tested server's answer, headers or a file name, goes into trace records as it is. Control bytes therefore reach the terminal under --console_traces and the log file. There they can retitle or clear the terminal, or break one record into several lines that look like records of their own. Every trace record should be a single line of printable text, with foreign bytes shown visibly rather than acted on.

Today the trace log formats a message and writes it to the file and console unchanged, so any byte a caller passes through %s lands raw. I want the escaping in the trace layer itself, not only in the libcurl callback. That way every caller is covered, including those that quote server text or names. The curl trace text, with its masking and data records traced by their size and a short head, changes alongside, and so do the end-to-end checks on server bytes.

The tricky part is deciding which bytes are the record's own. The format's trailing newline ends the record and must stay as the only line end. A \r\n in the middle of the message must become the visible text \r\n. ESC, BEL, DEL and every byte at or above 0x7f are written as \x followed by two lowercase hex digits, one per byte, so a UTF-8 encoded C1 control shows as \xc2\x9b. The test should log a string with an OSC title, a clear-screen sequence, an embedded CRLF followed by a fake dated record, and a UTF-8 C1 byte. It should then check that the file has exactly one line and that the escaped message is followed by the rest of the layout, starting " (". It should also check that every byte but the final newline lies in 0x20 to 0x7e.